The list editor has several rough edges. A new account code that cannot be used as a file name is accepted, and the problem only appears later when its sub-accounts are opened. Cut and Copy are enabled before the user has chosen any cell. When the editor opens, the caret ignores the setting that says whether the cell text should be selected. When the client editor creates a missing client list, the settings still point somewhere else. Returning from sub-accounts loses the scroll position. A picked account name longer than the typed limit gets cut short. Each of these should behave as the user expects.

Today onItemChanged takes whatever text is typed in an account code cell and writes it into the model. The code also names the sub-account file, so a code with a slash, a colon, a double dot or non-Japanese script fails only later, when the sub-accounts are opened. I want to check the code at the moment it is typed. For a code in column 0 of an Accounts list, I ask a refusal helper whether it can be a file name. If it cannot, I refill the row from the model so the old code comes back, and I show the message that names the code. The message should read 科目コード「…」は補助科目のファイル名に使えません。 That helper may need to be written, or at least checked.

A refusal alone is not enough. The commit comes from pressing Enter, and enterPressed would then move the cursor on to the next column, even though the user still needs to fix the cell. So I set a flag on refusal, and enterPressed uses std::exchange to clear it and return early. The flag is also cleared in the currentCellChanged handler. Otherwise a refusal followed by a mouse move could leave the flag set and swallow an unrelated Enter later.

Cut and Copy are currently always on, and updateState handles only Undo and Paste. I track whether the user has actually chosen a cell. That happens with a mouse press on the table viewport, a mouse press on the row header (whose viewport needs the event filter too), or a navigation key on the table: the arrows, PageUp and PageDown, Home and End, Tab and Backtab, and Return and Enter. The state has to reset whenever the rows are replaced wholesale, which means in load, newList and showSubAccounts. Otherwise a choice made in the previous list would carry over to rows the user has not touched.

For the caret, the view selects all the text when it opens an editor. When the select-all-on-entry option is off, the inner filter catches FocusIn on the QLineEdit, deselects the text and moves the caret to the end. When the client editor creates kokyaku.cld because it is missing, the settings must also point ClientPath at it and mark them changed. Otherwise the picker and the next opening would look for a different file. In showAccounts, after reloading and setting the current cell, I scroll the saved top row back to the top. I clamp that row with qBound in case the list is now shorter. The top row also has to be recorded when the sub-accounts open, and I need to check that this happens. In chooseAccountName, a picked name should go through a model setter that does not apply the typed-length limit. I expect the model will need that setter.

I considered validating the code only when it is saved, or when the sub-accounts open. Both happen too late: the user would have moved on by then, and the faulty code would already be in the list.

The tests should cover the following. Each bad code ("1/2", "a..b", "x:y", "한1") gives exactly one message with that text, leaves both the model and the cell at "111", and keeps the cursor at row 0, column 0. A good code like "112" goes in without a message and moves to column 1. The client editor's settings carry the new path and are marked changed. A picked name longer than 12 characters is kept whole and passes the close check.